With the memoised backtracker, a plain "is there a match?" check already works out where the first possible start byte is and how late a match could still begin, but then searches from the very start anyway. That wastes work on long subjects. The answers must stay exactly the same.

Today `Found(std::string_view)` handles case-sensitive patterns in `FirstByte` or `FirstSet` start mode in three steps. It calls `NextStart(subject, 0)` and `StartEnd(subject)`. It returns false if no start byte exists, or if the first one is at or past the end bound. Otherwise it drops both values and calls `Found(subject, context)`. That search goes through `MatchCut`/`Search` and tries every start from 0. The comment already argues that both bounds still hold for the subject cut at its first zero byte, so I can hand them down and let `Search` skip the starts that cannot match.

I will carry a small from/end pair through `MatchCut` and `Search`. I will split the memo-budget logic out of `Found(subject, context)` so that the public overload passes an unbounded range and the bounds-aware path passes the computed one. The case-insensitive branch of `MatchCut` gets an unbounded range. The bounds are only computed when `caseSensitive_` holds, so nothing is lost there. `Search` itself has to honour the range, and that still needs a look. The memo retry after `exhausted_` should probably also reuse the range. Tests should check that `Found(subject)` still agrees with `Found(subject, context)` when the first start byte comes late, when the subject holds a zero byte, and when the pattern is case-insensitive.